When startup fails or is cancelled before a studio exists, the user sees the real reason and then a second, confusing "Error - no studio" box from the closing save. That save has nothing to write and should say nothing, so the user sees only the message that explains what happened.

Today SaveAndClear, when the store has no studio, reports "Error - no studio" and then clears the store without writing a file. That is right as far as the file goes. But every path that ends data entry early goes through it: an invalid setup file, a cancelled studio dialog, a data file that another Tavorin process has open, and a file that holds no studio data. Each of these has already told the user why, so the extra box is noise. The fix is for SaveAndClear to skip writing silently when there is no studio, rather than for each caller to avoid calling it. Calling it still matters, because the store has to be emptied all the same.

Tests should pin three things down. In the MainDialogTest case for an invalid setup file, the data file stays byte for byte as it was, and only the "is not valid entry form setup file." message appears. The PersonStoreTest case should see no messages, no data file, and empty person and category arrays. The startup and StudioFileGuard tests should each expect exactly one message.